There is currently no platform call for renaming a file that is guaranteed never to overwrite an existing one. Code that moves files aside, such as profile backups, could silently clobber a file. A rename is wanted that fails when the target exists or the source is missing, and that finds files by name regardless of letter case.

The platform layer today offers replaceFile, which writes to a temp file, syncs it, and renames it over the target. It has nothing for giving an existing file a new name without replacing whatever already sits there. Profile handling probably needs that, for example to move a damaged file aside. I'll add renameFile and resolve both names through findPath, as the rest of the layer does, so case-insensitive lookup still works. The call goes to renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing target in one step. Checking for the target first and then calling plain rename would leave a window where another file could appear in between. While in this file I'll also fsync the folder after replaceFile's rename, so the new name reaches the disk.

The test should pin down four things. Renaming a.xml onto an existing b.xml fails and leaves b's content as it was. Naming the source as A.XML still finds a.xml, and the rename moves its content to c.xml. Afterwards a.xml is reported as Missing. Renaming a missing source returns false.